The report graphs (sound attenuation and the other graph) cannot be laid out or drawn through the drawing surface today. Placing axis titles and labels needs the selected font's average character width and line height, and the grid has to be drawn as dotted lines so the curves stand out. The Qt surface and the recording test surface need both.

The drawing surface can measure a single string with MeasureText and draw solid lines with DrawLine, but it offers no font-wide metrics and no dotted line. The graph layout wants to space its labels by an average character width and step text lines by line height, meaning character height plus external leading. So I am adding a FontMetrics call that returns both and a DrawDottedLine call for the grid. I am not deriving a width from MeasureText of some sample string, because the font metrics already report an average. In QPainterSurface, FontMetrics reads QFontMetricsF on the painter's device, taking averageCharWidth and lineSpacing. DrawDottedLine mirrors DrawLine but uses Qt::DotLine with a flat cap, so the dots don't merge. RecordingSurface also has to implement both, logging "dotted" entries.

The tests should pin two things. First, the line height for the default FontSpec is at least the height MeasureText gives for "T", and the average width falls in a plausible range of 3 to 7. Second, a 1-unit black dotted line across a 100-pixel white image darkens only part of the row, more than 20 and fewer than 80 pixels, which proves it is neither solid nor empty.